Books and PDF exports often set every page in from the left edge, and left and right pages sometimes get different margins. The smart glue should not mistake that uniform leading space for paragraph indents or lose words because of it. The word-preservation test should cover such margined layouts.

The NoWordIsLostOnAnyLayout test runs 340 books: 300 from RandomBook and 40 from PdfPages. None of them start their lines with a shared left margin. Elsewhere I am making the glue strip left margins before the layout is read, in both GlueLines and WordsLostOrChanged. The test has to exercise that path. Otherwise a margin that gets mistaken for an indent, or eats a word, would go unnoticed.

I am extending the loop to 380 books. Books 340 and up are fresh RandomBook output, so `lines` can no longer be const. Each non-empty line of those books gets leading spaces. The base margin is 1 plus Pick(rng, 6). Every other block of 30 lines also gets an extra Pick(rng, 4), which mimics alternating left and right pages. That extra can be zero, so the uniform case is covered too. Empty lines stay empty, since a margin on a blank line would not be real. The test should pin down that no word is lost or changed.